The shell window tests leave out two user-visible behaviours. Nothing checks that double-clicking a company row in the company picker enters that company, as the "Ulaz" button does. Nothing checks that the main window's title shows the open book's name and its database path. Both should be pinned by tests so that regressions surface.

Right now booksOfBothKinds adds only "Alfa", opens frmIzborTvrtke and clicks cmdUlaz. That only exercises the button path, and with a single company any selection logic gets trivially right. I want to enter the company by double click instead. The list needs more than one row, so I also add "Beta" before "Alfa". I first check that row 0 of lsvLista reads "Alfa", which pins the list's ordering. Then I select that row and emit rowDoubleClicked(0) on the ReportList. The existing assertions on currentCompanyId and the visible frmIzborKnjige then cover the double-click path. I keep Alfa's id for the comparison. Beta's id doesn't matter.

In the production-book test, the main window currently gets checks on currentBookType, currentBookFile and its menus, but not on its caption. I add an exact comparison of windowTitle against "Knjiga: Pogon      Baza: " followed by the native-separator form of bookPath(kProductionKind, 2). The spacing must match exactly. Using QDir::toNativeSeparators keeps the check portable across platforms. If the caption format in the main window differs, that code probably needs a look too.